When a removal acts on an item it has already judged, it checks that the item is still the same one and then acts on the name. Between that check and the action, the name can start pointing at a different file, and that file would be removed or trashed instead.

What gets acted on must be exactly the item that was judged. If a different item turns up in its place, that item must be returned to its folder untouched, and the user must be told under what name it now sits, or where it was left if it could not be returned.

A file that has simply disappeared should be reported as "already gone" rather than as a raw system error. Paths longer than the kernel accepts in one call should still be examined and resolved.

Today `openItem` walks to the item's folder from "/" without following links and stats the item relative to that descriptor. Afterwards `stillThere` re-stats the name and compares device and inode with the judged identity. That check and the later rename or unlink are two separate steps on a name. Anything that replaces the name in between gets acted on as if it were the judged item. Failures are also coarse. An ENOENT from opening the parent or from `fstatat` comes back as `RoadFailure::system`, so a file that is simply gone reads as an odd error string.

The fix is to move first and check second. I'll replace `stillThere` with `takeItem`, which renames the item by name into a folder only we can write, never replacing anything there, and then stats what arrived. If the identity matches, that file is ours and cannot be swapped any more. If it doesn't match, it is a stranger's item, and `putBack` returns it to the original folder as the same name or as "name 2", "name 3"… without overwriting. The result then carries an `itemChanged` failure. If the name had to change, or the put-back failed, the result also carries text saying where the item is now, which is why `RoadResult` gains a `text` field that `roadFailureText` prefers.

For a destination that isn't the Trash, I'll add `PrivateFolder`. It tries up to 100 random ".kalvoro-…" names with mode 0700 via `mkdirat`. It opens each one with `O_NOFOLLOW`, requires our euid, and forces 0700 against the umask. Its destructor removes the folder only if the name still holds the same inode.

The no-replace rename currently lives in the trash code. I'll move it here as `renameAt` with an `intoPrivate` flag. When `RENAME_NOREPLACE` is refused with EINVAL or ENOSYS, a plain existence check followed by `renameat` is enough inside a private folder, since nobody else can create the name. Elsewhere, as with `putBack`, the existing link-then-unlink path still covers non-directories. Directories still fall back to check-then-rename.

The trash's name generator also moves here as `numberedName`. It works on bytes and takes a `room` argument, so the trash can reserve space for ".trashinfo" and `putBack` can use the default. Truncation must not cut a UTF-8 sequence. The trash code then has to use these shared pieces, and every caller of `stillThere` has to change.

Long paths are a separate gap. `stat` and `realpath` fail with ENAMETOOLONG past the kernel limit. `resolveFolder` walks the path component by component from "/" with O_PATH descriptors. It splices each symlink's target into the remaining components, restarting at "/" for absolute targets, and stops with ELOOP after 40 links. It handles ".." by opening ".." on the descriptor and trimming the text. Because every component kept so far is a real folder, the parent on disk matches the parent in the text. `statPath` only falls back to this walk on ENAMETOOLONG. `realFolderPath` always uses it. Separately, ENOENT in `openItem` and from a failed take becomes `RoadFailure::gone`, with the text "файла уже нет на месте".

Tests should cover several cases:
- A file swapped after judging must come back to its folder under its own or a numbered name, unchanged, with the judged item left alone and the replaced-item message shown.
- A vanished file must yield the gone text.
- Listings afterwards must show no leftover private folder.
- Paths longer than PATH_MAX must stat and resolve through links and "..".